The 400-top bar chart window (and its sibling, the band pie window) gets its numbers by reading back a row of hidden line edits that the search window fills in as text. It also reaches into the search form for the chart title. The chart should instead be drawn from data handed to it directly by whoever opens it. That removes the hidden-widget round trip and the dependency on another window's state. Bad counts must still be refused before anything is drawn.

Right now Tp4 builds six hidden QLineEdits (Edit1–Edit6), exposes them through inputs(), and chartData() reads their texts. It parses the texts with Reports::integersOf against topBarFields(), copies them into a six-element array, and calls Reports::topBars with a title it pulls from Forms::search if that exists. So Tsearch::Button7Click has to stringify the row into widgets before calling showChart(), and the chart silently depends on the search window being alive for its title. That is indirect, and it couples the chart to two other forms. Tp has the same shape with fifteen inputs.

I'll move the parsing into the engine as Reports::topBarsOf / bandPieOf, which take the row map and a title. Callers then compute the ChartData themselves and pass it to showChart. chartData() in Tp4 just returns givenData() from ChartForm, and the edits, inputs(), and the forms.h, tsearch.h and QLineEdit includes go away. I keep integersOf in that path so a non-integer field such as "70到80" still throws before drawing, with the field name in the message. Tests that poked Edit5 or Edit9 need to drop those checks. The bad-input test should feed a row with "x", expect refusal and no visible window, then show the window with nothing given. It should then check for an empty series and a "还没有选定" message, and finally pass a good row and get nine slices.